The game's simulation speed and smoothness currently depend on the monitor. It should advance at its configured rate, 60 steps a second by default, on any display. On fast displays each step should stay on screen for an even number of refreshes. A 59.94 Hz display may run at its own rate rather than stutter. Displays slower than the step rate should skip pictures, not slow the game. The game should also keep correct time when vsync is claimed but not honoured, or is off. Fixed rates such as 30 or 100 must keep their meaning, and "unlimited" must stay unpaced.

The presentation code already handles window scale, picture placement, mouse mapping and a frame schedule. `VsyncProbe` decides whether a present really waited for the refresh (Honoured) or came back early, and ignores stalls. What is missing is one place that decides, every loop iteration, how long to wait and whether to present. That decision has to hold a steady step rate across refresh rates such as 75, 143.98, 165, 48 and 59.94 Hz. If stepping stays tied to the present call, a vsynced loop runs at the display's rate. If it runs on a bare timer, the cadence beats against the refreshes, so some steps get one refresh and others get three.

I'll put this in a small `StepClock` that never reads a clock or touches SDL. It gets `Start(now, stepRate, claimed)`. Each iteration, `Next(now)` returns a `Turn` holding a `WaitUntil` time and a `Show` flag. The loop then reports either `Shown(calledAt, returnedAt)` or `NotShown(now)`. I could have folded this into the existing frame schedule or slept directly in the SDL loop. Keeping it pure, with nanosecond timestamps passed in, means a deterministic fake display can exercise it over a full simulated minute in milliseconds. The gap between a present's call time and its return time is how the clock learns whether presents block and where the refreshes fall.

The behaviour I want to pin down follows from that. With honoured vsync, 60 Hz gives one refresh per step, and 120, 240 and 360 Hz give exactly 2, 4 and 6. Non-multiples (75, 143.98, 144, 165) may use only the two neighbouring counts, so 75 Hz gives {1, 2}. At 59.94 and 119.88 Hz the clock should lock to the display and produce 59.94 steps a second. That is a tolerance of 0.5% of 3600, not ±2, and it avoids dropping a frame every few seconds. At 48 Hz the game still takes 60 steps a second. It presents each shown picture once and skips about (60 − Hz) × 60 pictures a minute, one per missing refresh. When the renderer claims vsync but returns at once, or vsync is not claimed, the clock must fall back to the wall clock. It should give 3600 ± 2 steps and never skip a picture.

The simulation has to be hostile enough to matter. Wake-ups land up to 1 ms late. A step's work takes 1.5 to 4 ms. A waiting present returns 20 µs plus up to 100 µs after the refresh, and a non-waiting one costs 300 µs. The refresh phase is arbitrary. Jitter comes from a fixed-seed LCG, so every run repeats exactly. Cadence is only recorded after the first second, which gives the clock time to detect vsync and settle. Presents that land on the same refresh would show up as a zero count and fail the set comparison, so that case is covered without a separate check.

Other modes keep their meaning. A step rate of 100 on a 144 Hz display without vsync should give 6000 steps a minute, and 30 on 60 Hz should give 1800. A step rate of 0 means unpaced: `WaitUntil` stays 0 and every turn shows. The header comment grows to mention the step clock, and the test needs `<cmath>`, `<map>`, `<set>`, `<string>` and `<cstdio>`. I'll print each case's cadence summary so a failure shows the full distribution.

Beyond this test, the SDL main loop must be rewired to drive the clock in the order work, `Next`, wait, present. The new source has to join both the platform library and the test target. How the clock's own vsync detection relates to `VsyncProbe` still needs a look, so the two don't disagree about what the renderer does.